The registry test for a style value that fails to read is meant to use a value that breaks after the font size has been read. The current bad value probably does not break where the test intends, so the test may not check the partial-read behaviour it claims to.

The test AValueThatDoesNotReadKeepsItsPartAndTheOtherStillLoads saves settings and then writes a corrupted style string and a corrupted key map. It expects each to report an "Invalid data in registry entry" message while the other part still loads. The comment on badStyle says the font size reads before the fault. But in "Mervak6:FOS#2#30#TBD#1#0#END#" every field is cleanly separated by '#'. So 30 is a well-formed field, and the fault has to come from how TBD is read as a separate token. Probably the parser either accepts that token or fails somewhere other than intended, so the test does not really fix where the read breaks.

I am dropping the separator so that 30 runs straight into TBD. That puts the malformed field right at the point the comment describes. I am keeping the rest of the string, including the trailing END marker, so that only the position of the fault changes. badKeys and the expected messages stay as they are. The test should still pin down that the highlighting fault message appears. It should also check that the part read before the fault is kept and that the key map loads independently. I still need to check how the style reader treats a number with trailing letters, to be sure it faults rather than reading 30 and going on.